Frames can only be drawn and read back at the size of a GLUT window. We want to render the scene, including its text band and side column, into a frame of a chosen size without a window. That way pictures can be produced headlessly, for example from a batch or a test. Reading pixels from a window should still work as before.

Today everything that needs the frame's size asks GLUT for it with glutGet(GLUT_WINDOW_WIDTH) and glutGet(GLUT_WINDOW_HEIGHT). That covers drawBesideText, the text-lines path in drawScene, and windowPixels. Without a window those queries mean nothing. windowPixels also calls glutPostRedisplay after reading, which assumes a window's display loop exists. I want a single place that answers "how big is the frame". It should return a size kept for offscreen drawing when one is set, and the window's size otherwise. A zero kept size means "use the window", so existing callers behave the same. I'm declaring frameWidth, frameHeight and keepOffscreenSize next to windowPixels, and the header comments need to say "frame" instead of "window". Threading a size through every call instead would touch far more signatures for the same effect.

Because glutPostRedisplay leaves windowPixels, a caller in a window now has to ask for the redisplay itself. I still need to find those callers and add it. A test should check that after keepOffscreenSize the pixel buffer's width and height match the kept size, with 3 bytes per pixel and rows from the top down. It should also check that with no size kept, the window's size is still used.